Some test names in the wave and MIDI file tests are long sentences, which makes them hard to read in test output and to type into a filter. I'd like them shortened to keep the same meaning, like the other test files. This is a rename only. What each test checks stays exactly as it is.

Two names in this file are much longer than their neighbours. WaveFile.APlainCopyHoldsTheWholeFramesThatAreThereWhateverTheHeaderSays already has a comment above it that explains what the real sound code hands its decoder. The body also shows the header lie directly, since the data is declared 4 GiB long. So I can drop "ThatAre" and "WhateverTheHeaderSays" and keep APlainCopyHoldsTheWholeFramesThere. The MIDI name can be tightened to TracksMergeInTimeUnderTheFirstTracksTempo without losing anything. For this one I'll keep it self-explanatory rather than add a comment. Where other files cut so much that meaning is lost, they move the full sentence into a comment above the test. Here neither rename needs that.

The test bodies stay untouched, so there is nothing new for a test to pin down. What I must check is that each new name is unique within its suite. In WaveFile, ADataChunkCutShortPlaysTheWholeFramesThatAreThere is close to the new name but differs, so they don't clash. I also still need to look for any filter, script or CI setting that names the old tests, because it would silently stop matching after the rename.